The printed or exported report page fits only the samples of the dragged time range, but it never says which range that was. The displacement chart on the page should mark the fit range, so a reader knows which part of the recording the fit is based on.

Right now ReportPageData carries the record, the texts, the FitResults and the oneBallScale, and nothing about a range. The drawing code therefore has nothing to mark. Elsewhere, PrepareResultOutput already cuts the record to the range when one is given and RangeApplies to the record, and it keeps the range on the ResultOutput. The preview dialog is also gaining SetFitRange to hold it. The missing link is the page data struct that the page-drawing function reads. So I add an optional FitRange member and default it to nullopt, with the FitRange and optional headers included. Every existing aggregate initialisation keeps compiling, and it means "no range, nothing marked".

I use an optional member, not a pair of doubles with a sentinel value. That matches how ResultOutput and RunAnalysis already pass the range around. The drawing side probably has to mark the range on the displacement chart, and the callers, the preview and probably the report-content path, have to fill the member in. A test should pin two things: with no range, the page is drawn as it is now, with nothing marked; with a range given, the displacement chart shows the marker at t1 and t2.